Several menu commands in the app's menu bar do nothing or stay greyed out. Undo and Redo never step the project's history, and their titles don't say what would be undone. Add Files, Grid, Edit Clip and Rename are never enabled. Take, Cut, Stop, Pause, Fade to Black and Loop are missing from the menus even when a switcher exists. Media files opened from outside the app are dropped instead of being added. When a second launch brings the window forward, an open sheet can end up behind it. All of these should work as the toolbar and shortcuts already suggest.

Right now `validate` in AppDelegate answers false for project undo and redo whenever focus is not in a text field, so the items stay dead. `availableActions` lists only a few commands, so everything the controller now provides is refused. `openFiles` handles the composition case and then falls through to a comment, which means media paths passed on launch or forwarded from a second instance go nowhere. The controller side is mostly in place. The view model has `addPaths`, `history`, `isSlaveLocked` and a `switcher`, and the main window controller can `run` named commands. The menu just never got connected to them.

For undo and redo I ask `vm_->history` for `canUndo`/`canRedo` and the labels, and set the action text through `MainMenu::title` with `ProjectHistoryText::menu`. That way the title reads as the step it will take. Enabling also requires that the slave lock is off and `main_->canStepHistory()`, because perform only steps history when that holds. If `main_` is not there yet, the item stays off. The four new general commands go into `availableActions`. Grid keeps its existing rule that it is refused while the grid is running. The transport commands get their own set and count only when a switcher exists and the grid is not running. Otherwise they would show up in a build or mode that has nothing to drive. In perform, most of them map to `main_->run` with a command name. Fade to black calls `toggleFadeToBlack` on the switcher directly. Add Files opens the same file dialog, with `supportedMediaExtensions`, that the toolbar's add menu uses. I'm duplicating that small block rather than routing the menu through the toolbar, so the menu doesn't depend on a widget. `openFiles` now converts the paths and hands them to `addPaths`.

Validation used to hang off `MainViewModel::changed`, which fires far more often than the menu's state depends on. The other views are moving to watching `project.changed` and `slaveChanged` separately. I do the same here, because those are the two things enabled states really follow. The rest of the state, such as focus in a text field or the current history label, is refreshed on `aboutToShow`. I also validate on `aboutToHide`, so after a menu closes the actions' enabled flags match the moment again and their shortcuts aren't left stuck. Undo in a text field still checks focus when it runs, so a stale flag there does no harm.

When the forwarding server raises the window and a sheet is open, raising only the window can leave the sheet behind it. So I also raise and activate `main_->view()->sheetDialog()` when it exists. That needs the main view header. `CardSources::install()` goes into startup next to the other install calls, before the menu is built. It probably registers the card sources the new views expect, but I still need to check whether its position relative to `installMenu` matters.

Edge cases: `vm_` or `main_` missing during early validation, a switcher that is null, the grid starting or stopping (the transport items should disappear and Grid should disable), and an empty dialog result, which must not call `addPaths`. Slave lock has to disable undo even when history has steps.

Tests should check that undo is enabled and titled from the history label exactly when history allows it and nothing locks it, and that the transport items follow switcher presence and grid mode. Opening media paths outside composition mode should add them, and toggling slave lock should re-validate without a menu being opened.